The test driver for the installed word program only covers a for-all-users install and the main window. It reads the uninstall entry only from the machine-wide registry, so a per-user install looks like a missing entry. It cannot run the console that a shortcut opens, cannot read the "Обработка заняла … сек." label, and cannot work the installer's own windows. Tests need to check a for-one-user install, whether the console shortcut works from any folder, the time the search took, and the installer's pages, including reading their texts, pressing buttons and clearing check boxes.

Right now `UninstallEntry` opens the key under `Software\Microsoft\Windows\CurrentVersion\Uninstall` in HKEY_LOCAL_MACHINE only. If that fails, it reports "no uninstall entry". An installer run for the current user writes its entry under HKEY_CURRENT_USER, so the step fails even though the install worked. I will try HKLM first and then HKCU, using the same path and the same `KEY_READ | KEY_WOW64_64KEY`. Before the NAME=VALUE lines I print `hive=HKLM` or `hive=HKCU`. That way one step serves both kinds of install, and a test can tell them apart. A test of a per-user install should expect `hive=HKCU`, and a test of an all-users install should expect `hive=HKLM`. If the entry is in neither hive, the step still fails with the old message.

The console shortcut runs `cmd.exe /k …`, which keeps a prompt open. A test can't wait on that. I will read the target, working directory and arguments from the link, the same way `Shortcut` does. The step fails if the arguments don't start with `/k `, because that is the kind of shortcut I mean to exercise. I then build `cmd /c <rest> && cd \ && COMMAND`. The shortcut's own setup runs exactly as written, and then the command runs from the drive root. That checks what a user cares about: the program can be found from a folder other than its own. Standard output and standard error go to an inheritable file handle, and standard input is the driver's. I wait up to 60000 ms and return cmd's exit code, so a failing command fails the step. If the wait times out, the status read back won't be 0, so the step still doesn't pass.

For the time label I look for a child of the main window whose text starts with "Обработка заняла " and print that text. This only works if the label's window text is set. `Win32Label::ApplyCaption` currently stores the caption and repaints it, but it never calls `SetWindowTextW`, so `TextOf` would read an empty string. That file needs to change too. Setting the window text also helps screen readers.

The installer steps use the title of a top-level window. NSIS puts the page's name after the product's name, so `WindowTitled` matches visible windows whose title starts with the given text, and it waits up to 60s. `texts` prints each visible child that has text, so a test can check a page's wording. `EnabledButton` waits for a visible, enabled child of class Button whose caption matches exactly, including the `&`. The installer enables Next and Install late, so clicking too early would do nothing.

`click` posts BM_CLICK rather than sending it. The click may open a modal window or end the page, and a sent message would block the driver until that finishes. `uncheck` sends BM_SETCHECK with BST_UNCHECKED. That does not notify the page, so it is probably only enough where the installer reads the box's state when the page is left. I still need to check this against the options we clear. Check boxes are also class Button, so the same lookup serves both steps.

One more case belongs to the same work: the default dictionary test gains a case for an install folder that the ANSI code page cannot spell, such as a Cyrillic "Составление слов" or a mixed name. The test passes paths as UTF-8, as the program does, and should pin down that `DefaultDictionary` returns such a path unchanged. Finally, the new steps need to be dispatched in `wmain` and described in the header comment.